Two tests check nearly the same thing, typing a key into the output viewer, and each misses part of the story. One types at a real caret position and checks where the text lands, where the caret ends up and that the editor takes focus, but only after a single run. The other covers undo through several runs but types at the very start, never checks focus or caret, and compares redo against whatever text it finds. I want one test that checks the caret placement, the focus and the full undo and redo history after two runs.

At present AKeyMakesTheOutputTheTextWhereTheCaretIs runs the script once, gives the viewer focus, puts the caret at line 1, column 2, types X and checks several things. The viewer is hidden. f.View() has focus. The text is the decoded output with X inserted at indexOf('\n') + 3. The cursor sits just after the X. Two undos go back to the output and then to m_strScript, and a redo returns to the output. RunsFromTheOutputUndoBackThroughEachOutput runs once, presses F5 for a second output, puts the caret at {0, 0} and presses Y. It then stores f.Text() as edited and walks undo back to the script. After three redos it compares against edited.

The weakness is that neither test pins down the whole behaviour. The multi-run test reads its expected text back from the editor, so it would still pass if the key landed in the wrong place. Its caret at the origin also hides any error in mapping a viewer line and column to a text offset. The single-run test checks that mapping, but with only one run in the history it cannot show that the key is undone as its own step, separate from more than one run.

I plan to merge them into one test, AKeyMakesTheOutputTheTextWhereTheCaretIsAndUndoGoesBackThroughEachOutput. It keeps the two-run setup and the existing undo chain, and adds the typing and checks from the first test. The expected text is now built from second->Bytes() rather than the first run's output, because the key applies to whichever output is current. I keep setFocus() before typing so the focus-transfer check means something. The final redo now compares against the computed expected value instead of a captured one. I could have kept both tests and only hardened the second, but that leaves duplicated setup and a single-run case that the merged test already covers.

The merged test should pin down the following. The viewer hides on the keypress and focus moves to the editor. The character lands at the offset for line 1, column 2 of the second output, and the caret ends just after it. Undo steps back through the key, then the second run, then the first run, to the original script, with the viewer staying hidden. Three redos rebuild exactly the computed text. If the second output had no newline, indexOf would misplace the X. The script's output probably has several lines, but this is worth confirming when I run it.